The monitor DPI lookup loads shcore.dll and resolves GetDpiForMonitor with its own hand-written loading code, even though the project already has a shared place for loading libraries from the system folder only. Route this lookup through that shared facility so the system-folder rule lives in one place, with unchanged behaviour, including on Windows before 8.1.

Today MonitorDpi builds its function pointer in a static lambda. The lambda calls LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, returns nullptr if that fails, and otherwise casts the result of GetProcAddress through void* to GetDpiForMonitorFunction. The same flag already appears in LoadSystemLibrary in the system libraries code, so this file repeats a policy that belongs there. I'm including runtime/process/system_libraries.h and replacing the lambda with a single SystemLibraryFunction("shcore.dll", "GetDpiForMonitor") call. Its result still needs a reinterpret_cast to the typed pointer. The comment's note about searching only the system folder goes away, because the helper now owns that rule.

I need to confirm that SystemLibraryFunction exists, or add it beside LoadSystemLibrary. It must return null both when the DLL is missing and when the export is missing. The existing nullptr check then still falls back to the system DPI on pre-8.1 systems. The pointer stays a function-local static, so the lookup still happens once, and the module is still never freed. A test should pin the helper: it returns null for a missing library and for a missing export, and non-null for a real export such as GetDpiForMonitor on current Windows.